The helper that saves and restores a device context's state lives in the skin engine as a skin-prefixed type. It is a plain GDI concern, though, and should sit with the other platform GDI wrappers. That way painting code depends on the platform layer for it, not on a skin-engine header.

Right now the paint scope class in this file includes "skin/engine/sSavedDc.h". In its begin path, after BeginPaint supplies FDc, it builds a TacSavedDc and holds it in a unique_ptr member FSaved. PaintPushControl in another file also builds a TacSavedDc on the stack around scope.Dc(). Saving and restoring DC state has nothing to do with skinning. Keeping it under skin/engine mixes layers, and the other GDI primitives (DeviceContext, GdiObject, BitBlt) already live under platform/gdi. I'll introduce it as gdi::SavedDc in platform/gdi/SavedDc.h and change both users to it: the include, the std::make_unique call and the FSaved member type.

Behaviour should not change. Construction still happens at the same point, and teardown still follows FSaved's lifetime. So the new type has to keep the constructor taking an HDC and the restore-on-destruction semantics. I still need to grep for other users of TacSavedDc or sSavedDc.h and decide whether to delete the old header or leave a forwarding alias. A test should pin down that the DC state is restored when the object is destroyed.